The shared test fixtures can reach the local fake Google, but nothing in them lets a test drive the cloud transfer engine end to end. Every test that wants the engine has to build its environment by hand, register an authorised account, queue an upload and poll the queue until the transfer finishes. Each would also need its own copy of helpers like the random-bytes generator. I want common scaffolding: an engine against the local Google with an authorised account and clocks the test controls, plus helpers to queue an upload and wait for its outcome. That keeps engine tests short, consistent and deterministic.

Today the shared fixture header offers `ComGoogle`, which authorises an account in the test browser and returns a `ClienteGoogle`. That covers Drive operations tests, but the transfer engine (`MotorNuvem`) needs more than a client. It needs an `AmbienteDoMotor` with the Google access, a base folder, an events sink, a drive-roots callback, a wall clock, a monotonic clock, a sleep function and options. Building all that in each test would be repetitive and hard to keep consistent. `bytes_aleatorios` also lives privately in the Drive operations test. Engine tests will want the same deterministic payloads, so I am moving it into the header as an inline function and deleting the private copy.

I plan a `ComMotor` fixture that derives from `ComGoogle`, so it inherits the fake server, the keyring (`cofre`), `acesso()` and `conectar`. For time I want determinism, not real sleeps. The wall clock reads an atomic `parede_s`. The monotonic clock reads an atomic `monotonico_ns`. `dormir` advances both `monotonico_ns` and a `dormido_ns` counter, so throttling returns immediately while the test can still assert how long the engine would have slept. The values are atomics because the engine's workers read them from other threads. The drive list sits behind a mutex, and `definir_unidades` swaps it. The options shrink the idle and paused intervals to 20 ms and set small chunk sizes, so the chunked and throttled paths run fast.

The ritmo loop matters once sleeps are fake. `controlar_ritmo` converts the remaining time to nanoseconds, and a sub-nanosecond difference can truncate to zero. Calling `dormir` with zero advances nothing, so the loop never reaches its deadline and spins. That code needs a break when `falta` is not positive. It is a real rounding issue that the virtual clock simply exposes. Separately, the test HTTP server sends a `Content-Type` header even when the response's type string is empty. It should skip the header in that case, so fake Drive responses can omit it.

The helpers: `abrir_motor` opens the engine over a temp data folder and reports the error text on failure. `conectar_conta` authorises through the browser, writes the tokens to the keyring under `kServicoNuvem`, and registers the account row so the engine finds it. `enfileirar_envio` stats the local file for its size, builds a one-item group and queues it. It then returns the max id from `transferencias`, because `enfileirar` gives back a result I only check for success. That is fine only because tests queue serially. `ler` reads a row with `kColunasTransferencia` and `ler_transferencia`, so it stays in step with the real column list.

The subtle case is `esperar_fim`. A row can already be in a final state while a worker still holds the id in `ativas()`. Returning then would race with teardown or with follow-up assertions. So I wait until the state is neither `na_fila` nor `ativa` and the id is also absent from `ativas().listar()`. `esperar_que` polls every 5 ms up to a limit. On timeout the expectation message carries the last state and error, which makes hangs easy to diagnose.

For tests, the fixture is exercised by the engine suites that will use it. At minimum, one should cover an upload that finishes with the expected state through the fake Google. One should cover a throttled upload where `dormido_ns` grows but the test still finishes quickly. One should check that `eventos->vezes` increases when the cloud state changes.